When an operator starts a voucher correction ("تصحيح سند") from the viewer, loading the saved voucher throws away their own unsaved scratch rows. If they cancel, the next new voucher starts from a copy of the corrected voucher and not from their work. If they confirm, nothing they had before comes back. The wanted behaviour is that the operator's earlier scratch rows are kept while a correction runs. When the correction ends, whether confirmed or cancelled, those rows come back exactly as they were. Other operators' rows stay untouched.

At present AccTrashLoadSanad replaces the calling operator's AccTrash rows with the voucher's rows, in the voucher's row numbers. The earlier rows are simply lost, so no operation can end a correction and give them back. My plan is to have the load park the operator's current rows aside, probably under the negated UserID (the server tests expect them there as -2), and to add a new client operation, AccTrashRestore (id 906, Area::VoucherCore, no params). It drops whatever scratch rows the operator has left from the voucher, even after edits such as AccTrashDelRecord, and moves the parked rows back under the real UserID.

Several edge cases matter. A voucher number with no rows leaves the operator with no live rows until the restore. If the operator had no rows before, the restore must leave none. Another operator's rows must never move. The restore needs the same N47/N81 permission as the load. The editor has to call it both on "تاييد" and on "انصراف", and I still need to check the editor's code for that. In this operation-index test the count goes from 225 to 226 and VoucherCore from 16 to 17. The lock, unlocked and notClient counts stay as they are. The comment now describes the editor's and viewer's own three operations.